The decision map for multiclass runs and the output map for network runs each name a single bias input in their captions. When the patterns do not all share that bias input, some of them lie off the plotted plane, yet the caption gives no sign of it. The caption should keep naming the plane's bias input and also list every pattern whose own bias input differs, with its value.

In drawClasses and drawNetworkMap the caption builds "Bias input …" or "bias input …" from a single value, bias, passed through said. The map is a two-dimensional slice at one bias input, which I take to be pattern 1's (I should confirm where bias is set). A pattern with a different third component is still marked on that plane, but its output there is not what the trained net gives it. Nothing in the caption tells the reader this.

I'll add one small template helper over the pattern arrays, both of which hold CWTSVector<3>, with the bias at index 2. It starts from said(patterns[0][2]) and, for each later pattern whose bias input differs from pattern 1's, appends "; Y2 has …" style text. The prefix is passed in as "Y" for the multiclass patterns and "X" for the network ones, and patterns are numbered from 1. Using one shared helper, rather than looping inside each drawing function, keeps the two captions in the same form. The comparison is exact, which is fine because these are input values as given, not computed ones. With one pattern, or when all biases match, the text stays as it was. Once the local bias is no longer used in these captions it may become unused, so I need to check for leftover variables and warnings. A test should use patterns with mixed bias inputs and check that each caption names exactly the patterns that differ, with their values. It should also confirm that the caption is unchanged when all the biases agree.